Encoding large property sets to XML is slower than it should be. The writer adds to the caller's std::string one character or short piece at a time, and each number first goes through a separate formatting step before it is copied in. The JSON writer has the same cost, and both writers should get the faster path together. The goal is faster encoding with byte-for-byte identical output, including escaping, xsi:type and nil handling. The encoder should also be able to tell ahead of time that a string needs no escaping and skip the per-string check. Callers will need to call Finish before reading the output string.

Right now XmlWriter holds a std::string& and builds everything with += and append. Start adds '<', the name, any pending attributes and the xsi:type attribute. Escaped copies runs of plain text and writes entities or &#x references between them. Element resizes the string and memcpys the name and text into the new space. Close adds "</", the name and '>' as three separate appends. Integer and Float go through AppendInteger and AppendFloat. So one scalar element costs several capacity checks, and resize zero-fills bytes that are overwritten straight away. JsonWriter does the same, with its own private Extend.

I want both writers to write through a shared Output object instead of the raw string. It writes after whatever the string already holds, and Finish has to run before anyone reads the string. That requirement is the price here: the object can probably reserve ahead and trim once at the end, so I don't have to rely on std::string growth for every piece. Put covers single characters and string_views. Extend hands back a pointer to space the caller fills. Unwrite gives back bytes that were reserved but not used. The alternative is to keep std::string and just reserve more up front. That would still leave the zero-fill in Element and the per-append checks, so I'd rather have one primitive for both writers.

For numbers I format straight into the output. Integer extends by 24 bytes, runs std::to_chars into them and unwrites the rest. The longest int64, INT64_MIN, is 20 characters with its sign, so 24 is enough. Float does the same with kFloatChars and the count that FormatFloat returns. Close becomes a single Extend of name.size() + 3, filled with '<', '/', the name and '>'. Element keeps its exact-size layout but gets its space from Extend and copies with CopyText instead of memcpy. I expect CopyText to handle empty names and text cleanly, but I still need to check that. In Escaped, the plain-run copies become Put of text.substr(plain, i - plain) and text.substr(plain), which covers the same bytes.

The escape predicate for element text moves out of the anonymous namespace and becomes a public static NeedsEscape on XmlWriter. JsonWriter gets a matching one. The encoder can then probably decide once, through its encode plans, that a string is plain and call a PlainString entry. On XML that just forwards to Text. On JSON it writes the quotes and the closing brace of a typed box in one Extend. String still uses NeedsEscape for its own fast path, so its behaviour stays the same. Raw, Open and Null move to Put without any change in what they write.

Other places also need work. JsonWriter needs the same conversion in Key, Quoted and the scalar writers, plus charconv. Every place that builds a writer and then reads the string has to call Finish first. That is easy to miss, so I need to go through each construction site. Attribute escaping in Reference goes through Escaped the same way as before.

The tests should compare output byte for byte against the current writer. They should cover plain and escaped element text, attribute escaping, control characters below 0x20 written as hex references, xsi:type for both primitive and named classes, nil elements, references, pending attributes, INT64_MIN, INT64_MAX, zero, a few floats, and empty names or values. They should also check that writing onto a string that already has content keeps the prefix, and that the string reads correctly after Finish.